The test support code is spread too thin. Tests that need synthetic key presses, key releases or a quit event have to pull in a separate keys header as well as the common support header. The support file also carries a tiny fill helper that only it uses. Its generated-assets helper, in builds without the asset generator, compiles to a stub that only reports a failure at run time. I want one support header that covers key events. Helpers that nothing else needs should go. A build without the generator should not contain a generated-assets helper that can only fail.

Today the support header includes "keys.h" to get key-event helpers, and the input tests rely on `key_event` and `push_key` from there. The support file exports a `fill(surface, colour)` wrapper around `SDL_FillRect`, which `make_surface` calls to clear new surfaces to opaque black. `generated_assets()` is always compiled. When `PELUNE_ASSET_GENERATOR` is not defined, its body is an `ADD_FAILURE` with the message "the asset generator is not built" and an empty path. Such a test would only fail when it runs, not when it is built.

I'll put the key helpers in the support file and declare them in its header in place of the keys include. `key_event` builds a zeroed `SDL_Event` with the given type and key, and sets `state` to pressed for key-down and released for anything else. `set_key` writes that event into `general->event` and leaves the latch alone, as the header comment will say. `push_key` sends it through `SDL_PushEvent`, and `push_quit` reuses `push_key` with `SDL_QUIT`. For a quit only the type matters, so the key field and state are harmless. Setting `event.type` and `event.key.type` together is redundant because they share the union, but it is clear. `fill` goes: `make_surface` was its only caller in this file, so I call `SDL_FillRect` there directly. Its declaration leaves the header, and other test files still need a check for stray uses.

For `generated_assets`, I'll move the `#ifdef` out to wrap the whole function. The tests that call it are built only with the generator, so the run-time stub can't be reached. Without it, a stray caller in a generator-less build fails to compile, which is better than an odd test failure. I'll also drop the braces from the single-statement loops in `make_sheet` and `block_drawn` while I'm here. Their behaviour stays the same.

This goes with trimming the input tests. The test that dlopens SDL 2 to push a burst of mouse motion goes, and so does the F11/Alt+Return fullscreen test. Both belong in the real-window end-to-end script. The input fixture becomes `Started`, and what stays only checks that an unmapped pad button doesn't hold back a key behind it. That key, pushed with the relocated `push_key`, should still move `game.menu.cursor` to 2 in the first turn.